When the app asks the model server to stop while a start is still waiting for the old server to go away, the stop queues behind that start. The start holds the control lock for its whole wait, which can last as long as the old server takes to die. After that the start launches a new server anyway. A stop should take effect promptly. Any start that began before it and has not launched yet should give up and launch nothing. Starts that come after the stop should still launch as usual.

Today stop_server and launch_server both take the record's control lock, and the header says overlapping starts and stops simply run one after the other. launch_server keeps that lock while it stops the current server, and it waits up to options.stop_wait for the old supervisor to leave starting or ready. If the old supervisor is stuck, for example in a long readiness probe that never sees the stop request, a stop_server called meanwhile waits for the lock behind that whole wait. Once its wait ends, the start goes on to register a new stop signal and spawn supervise_server, so a server runs after a stop the user asked for.

I want a stop to overtake the starts that began before it. Such a start should notice the stop at any point before it launches, including in the middle of its wait for the old server. It should then skip whatever remains (moving the log aside, publishing, registering and spawning) and return. The stop should not queue behind that wait at all. I also want stop_wait to count from the stop's own call, with the time spent waiting for the lock included, so a stop is bounded as documented. Probably a stop generation counter that a start snapshots on entry and checks at each step, plus an interruptible wait, is enough. How the stop then gets the lock needs a look.

A test should pin down the hard case. The old supervisor sits in a probe for an hour and stop_wait is also an hour, and a start is already in its wait. A stop should make that start return quickly. The stop itself should keep waiting until the old server is killed, then publish stopped and clear the stop signal, with no launch of the new plan. After that, a fresh start should launch and become ready.